URL text encoding (form encoding and percent-encoding of path components) lives inside the tools layer, and the server's skills API keeps its own hand-written copy of form encoding. I want one shared implementation that tools and server code both use, so the encoding rules can't drift apart.

Right now this skill manager tool includes the tools-layer url_text header. Its market search builds its query string with vq_tools::utils::form_encode for user_id and mode. The scheduling tool, the agent delegator and the request helper use the same header. The server's skills code can't depend on the tools layer, so it keeps a private form_encode: blanks become "+", and everything except [A-Za-z0-9*-._] becomes %XX. Two copies of the same rule will diverge sooner or later. The lowest shared layer is infra, which already has infra/text/utf8.h, so I'm moving url_text to infra/text under the vq_infra::text namespace.

In this file the only changes are the include path and the qualified calls in search. The other callers also switch to the shared header, and the server drops its local copy. The tools-layer header probably gets deleted, and the build target needs the new source. A unit test on the infra functions should pin down that a space becomes "+", that "*-._" pass through unchanged, that other bytes, including multibyte UTF-8, become uppercase %XX, and how percent_encode_component treats "/" and spaces.